When a member of one of our automation objects fails and the host receives DISP_E_EXCEPTION, the EXCEPINFO can come back with an empty description and an empty source whenever the failing code set no error information. A VB-style host then shows a blank error. Every failure that reaches a host should say what went wrong and which class it came from.

Today `InvokeDynamic` and `InvokeFromTable` hand a failure to `FillException`, which copies source and description out of the thread's IErrorInfo. If there is no error info, or it carries empty strings, the host gets nothing. Neither the dynamic path nor the table path knows which class it is serving. I want `FillException` to take a `FailureOrigin` (class name plus member name) and fill in whatever is missing: the source from the class name and the description from a default built from the HRESULT and the member. `ReportFailure` probably also needs the origin. For `DispatchObject<T>` the natural source is a per-class constant, `T::kClassName`, holding the name a host would see (for example "ContactItem"). It sits beside `Members()`, so each class declares it once. I pair it with `member->name` at the single Invoke call site.

Threading a string through every member lambda would be worse. The origin belongs in the dispatch layer, not in each member. Table-based objects get `class_name` as a new parameter to `InvokeFromTable`. This header needs the error_info include for `FailureOrigin`. Every class built on `DispatchObject` must now define `kClassName`, which probably needs a check across the project. Existing error info should still win when it is not empty. A test should call a failing member by name and check for a nonempty description and a source such as "cDataConnector".